When a record recovered from an older image of a page (for instance a frame from an earlier generation of the WAL) has its overflow chain read, the carver reads the pages as they stand now first. If the first overflow page was freed and then reused by another record's complete chain, that read looks whole, so the carver returns the other record's text. Such records should come back with their own chain, as the pages stood when that image was written.

Right now ReadChainWhole calls ReadChain with -1 first, meaning the pages as they stand now. It stops as soon as that read yields `need` bytes. Only when the read falls short does it try again with the image's time, or with kAsTheJournalHolds when no time is known, and then keep the longer result. The weak point is "whole". A chain whose first page was reused by another record's complete chain reads cleanly to full length, so the fallback never runs. I plan to reverse the order for records whose ImageTime is non-negative. I read as of that time first and accept it if it is whole. Otherwise I read the pages as they stand now and keep whichever result is longer. I considered tightening the "whole" check instead, but nothing in a read chain reveals whose pages it crossed, so the time is the only reliable signal. Records with no known time keep the current behaviour: read as the pages stand now, then, if journal pages exist, read as the journal holds them. The journal read no longer needs a time branch because that path now runs only when the time is negative.

For the test, I widen the carving scenario with a journal mode per case and also feed db.sqlite-wal. I add a WAL case: kAll, 512-byte pages, seed 3, table overflow_o. In it, rowid 37 sits in an older frame and its first overflow page was since reused, and the test should check that it returns its own text. The existing delete-journal cases must still pass unchanged.